The window program and the command-line flasher each build and wire the same update elements by hand: the send merge, identification, transfer, routing switch and serial port channel. This includes the serial port settings and the order of release at shutdown. The two copies can drift apart. Both programs should share one definition of this core and keep their current behaviour.

Today the window class holds sendMerge_, identification_, transfer_, routingSwitch_ and serial_ as separate members, numbered 5 to 9 in the element scheme. Its constructor builds the transfer and a gathered-writes SerialPortChannel at kBitRate, and its destructor releases serial before transfer. The flasher repeats nearly all of this. It has its own comment about gathered writes and its own wiring of the identity request, the open request, the routing switch and the check-value cell. I am pulling these five elements into one UpdateCore. It is built from the request queue plus image, timer factory, port lookup and, for the flasher, an open-device hook. It wires its internal connections against a port-name cell and releases in the existing order.

In the window header, core_ takes slots 5 to 9. The accessors identification(), transfer() and serial() keep their signatures but forward into core_. Member order still matters: core_ must still come after portList_ and before discovery_, so that construction and destruction order stay the same. Each program still wires its own additions, such as the transfer's Send into sendMerge.in(1), the status text and progress. I also need to check that the flasher's received-text handling still works now that it takes a std::string through setWhenReceived. Tests should pin down that identification still sends its request and opens the port, that routing switches to the transfer after identification, and that shutdown releases safely while reader and timer threads are still active.